The text-validation test for product ranges declares its argument map in a layout that the project's formatter does not produce. That leaves a formatting diff in a file touched alongside the proxy work. Bring the test in line with the formatter without changing what it checks.

In TextThatIsNotUtf8OrHoldsNul_IsAnErrorOfTheCall, each case and each parameter name (cdProdIni, cdFilial, stLSolicita) builds a std::map of TRemoteArg. It holds cdFilial as the string "0001", stTSolicita as an empty in-out value and stLSolicita as the in-out value "'1'". It then overwrites the entry for the parameter under test. Today that initializer opens with a bare brace and puts each pair on its own indented line. The formatter, probably with a wider line limit, wants the first pair on the declaration line and the others aligned under it. I only reflow it: the same three entries, the same constructors, the same values.

There is no edge case in behaviour. The values[param] assignment still inserts cdProdIni, which is not in the initial map, and still replaces the other two. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.